Thin outlines of ellipses, arcs and Bézier curves take too long to draw. The curve is flattened into many short chords, and each chord goes through the general segment path: it is cut to the bitmap in floating point and rounded. That work is wasted when the whole outline sits well inside the bitmap, which is the usual case. For solid outlines drawn in copy mode that lie clear of the clip edges, I want this faster, with exactly the same pixels as today, including the joints between chords and the closing joint.

Today `Outline` resets `lastPixel_` and `dashOffset_`. It then decides `uncut_` by running `std::all_of` over every point, converting each one to double and comparing it against `xmin_`..`ymax_`. Next it prepares the closing joint and loops over the segments, taking device coordinates from `device(i)` and handing them to the general segment code. That code works in doubles, can cut the line with `Cut`, and probably checks each pixel it writes. A flattened curve has many tiny chords whose ends are whole pixels, so most of the cost is setup and testing that changes nothing.

My plan is to compute the outline's bounding box once, in `long long` so that adding `shift` cannot overflow. The same box gives `uncut_` without the per-point lambda. A second flag, `inside`, holds only when there are no dashes (`dashEnds_.empty()`), the pen copies (`pixels_.Copies()`), and the box lies at least a margin within `pixels_.clip()`. A joint adds at most a pixel and a half beyond a segment's ends, so a margin of 2 pixels, named as a constant, is enough: every write in the fast path is then in bounds without any check. When `inside` is true I trace each chord, plus the closing chord if `closeIt` is set, through a new integer routine. Then I clear `uncut_` and return before the general loop. `PrepareClosingJoint` still runs first, so the state for the first joint is unchanged.

I am not just letting `Segment` skip `Cut` when `uncut_` is set, because that keeps the doubles and the per-pixel work. The chord ends lie on pixel centres, so rounding them to pixels is exact, and integers alone can reproduce `Segment`'s result. The new routine picks the major axis and orders the ends so that u increases. It steps the minor coordinate in 16.16 fixed point using `FixedSlope`. Both axes share one loop that advances a pointer by `alongStep` and indexes the minor coordinate by `minorStep`, so there is no branch per pixel. To get the row stride I add a `wordsPerLine()` accessor to `PenPixels`. Dashed outlines stay on the old path because `DashedRun` tracks dash state. Other pen modes stay there too, since only copy mode can store `Word()` directly.

The joint rules have to match `Segment` exactly. A chord that turns back against `lastDir_` gets half a pixel more at its start in drawing order. That start is the low end when the chord is not swapped and the high end when it is. If the chord's first pixel equals `lastPixel_`, I drop it so the joint is not counted twice. If the direction changes and leaves a gap, I add one pixel. A gap means both chords are axis-aligned and the pixels differ in both x and y, or they are more than one apart on either axis. A zero-length chord returns early. A chord that a joint shrinks to nothing still writes one pixel, because the loop is a do-while. I keep that on purpose, since the general painter does the same.

Afterwards I update `lastDir_`, `lastAxisAligned_` and `lastPixel_` just as the general path would, so a later segment joins correctly. The header needs the new declaration and the margin constant.

Tests should compare the fast path with the general path pixel for pixel. They should cover ellipses, arcs and Béziers, open and closed, shallow and steep, and chords that turn back or repeat a point. Outlines exactly at the margin and one pixel closer to the clip edge must both come out right. Dashed outlines and non-copy modes must still take the old route with unchanged output.